Script number literals whose magnitude is below what a double can represent, such as 1e-400, are currently rejected as invalid numbers, the same way overflowing literals are. They should parse as zero or the nearest tiny value. Only genuinely too-large values should fail.

ParseFloat checks LooksLikeDecimal, then calls std::from_chars on the text with any plus sign skipped. It returns nullopt if the result is not clean, the whole text is not consumed, or the magnitude exceeds the float maximum. from_chars reports result_out_of_range both for overflow and for underflow, so 1e-400 is treated like 1e400 and rejected. I can't tell the two cases apart from the errc alone, and from_chars leaves the value untouched on that error. So when the error is out-of-range and the whole text was consumed, I re-parse with std::strtod. It gives a finite result on underflow (zero or a denormal) and infinity on overflow.

If the result is finite, I take it and clear the error. The existing float-range check still rejects anything too large for a float. This relies on the host running in the C locale, which I'll note in a comment, and on adding the cstdlib include. Tests should cover 1e-400 parsing as zero, a leading plus sign, a negative tiny value, and 1e400 still returning nullopt.